Settings derivation currently does more than its job. Besides deciding whether the Xing VBR header is written, it also switches off the ID3 tag when output goes to standard output. That makes the settings code depend on the run's tag record. The tag choice should belong to the option handling that owns the tag, and derivation should decide only the VBR header.

Today the derivation test sets `id3_tag.enabled = 1` before each case. It then checks that derivation leaves the tag on for a file path and clears it for "-". So derivation reaches into the global `id3_tag`. That is why this test file pulls in the ID3 tag header just to touch it. I want derivation to own only `write_vbr_tag`. Its rule stays the same: off for standard output and off when the analyzer runs, on for a named file, including the MPEG-2 case with bitrate 64, which means a 22.05 kHz output that still carries the header. Dropping the ID3 tag for standard output moves to the option parser, which already fills the tag from the tag options. The front-end options header now declares `id3_tag` next to the path buffers, so it lives with the code that owns it. I prefer this to keeping the clearing in derivation, because derivation would otherwise keep depending on a record it neither fills nor writes.

In this test I rename the case to cover only the Xing header switch. I drop the id3 column and the setup that enables the tag, drop the include, and add a comment saying the tag for standard output is the parser's to drop. The four cases and their expected `write_vbr_tag` values stay as they are. The derivation code itself needs the matching removal. A test of the parser probably still needs to check that "-" clears the tag, and I still need to confirm where that lives.